Every simulated host member that logs its arguments builds the log text by hand. Reals are passed through a small per-file helper around korven::realToText, integers through std::to_string, booleans and variants through logText, and the pieces are joined with ", ". The geometry simulation file (points, vectors, chain offset) repeats this pattern, and so does each other simulation source. This is noisy and easy to get subtly wrong, for example with a missing separator or a different number format. Members should be able to hand their raw arguments to the call log and have them rendered consistently, so that the trace text stays uniform across the simulation.

Today the geometry file keeps a private helper, coordinate, which only forwards to korven::realToText. SimGeoPoint's X, Y and Z setters pass coordinate(value) to core_->enterPut. SetXYZ on points and vectors builds a string of three coordinates joined by ", ". IVector.IsParallel logs the tolerance the same way. SimChainUtility::Offset is the worst case: it concatenates "<chain>, ", the distance, and three std::to_string calls for side and the two option integers. The other simulation files do the same thing with their own helpers. One names it number, others call realToText directly, and bools go through logText.

The formatting belongs in one place. The real problem is that the log format is spread across every call site, so a change to how reals or booleans print means touching dozens of lines. Each site also has to remember the separator. I want HostCore::enter and enterPut to accept the arguments themselves and format each one according to its type.

I could leave one shared helper in a common header and keep concatenating, but that still leaves the joining logic at every call site. It also leaves the type dispatch (real vs int vs bool vs Variant) up to the caller. A variadic enter/enterPut that formats each argument and joins them with ", " removes both problems. The cost is making sure the overloads in HostCore render doubles exactly as realToText does, integers as std::to_string does, and booleans and variants as logText does. If any of those drift, existing expected traces change silently. I still need to look at how HostCore is declared and add or confirm those overloads there.

Some edge cases need care. The literal "<chain>" in Offset is now a separate string argument, so the formatter has to pass string-like arguments through unchanged. That includes const char* and std::string, since Fillet and the others pass a std::string member name as the first parameter and must still resolve to the member-name slot, not an argument. The int32_t parameters must not accidentally bind to a double or bool overload, or they would print as "3.0" or "True". In SetOrigin elsewhere, the optional point now takes two branches, one with three reals and one with "Nothing", and both must log the same text as before. With a single argument, such as enterPut with a value, no separator should appear.

Once this file no longer uses coordinate, I delete it from the anonymous namespace. The newPoint helper stays as it is. The sibling files get the same treatment: number goes away, and each realToText, to_string and logText call at an enter site is replaced by the raw value. I should grep for any remaining hand-built argument strings passed to enter so the conversion is complete. I should also check whether realToText or logText still have other users.

Tests should pin the exact trace text. Point and vector setters and SetXYZ with non-integer and integer-valued reals should produce the same strings as the old realToText path. Offset should log "<chain>, " followed by the distance and the three integers. A boolean-taking member such as ISelectionSet.Offset should show its flags in the same form logText produced. A single-argument put should have no trailing separator. Comparing against recorded traces from before the change is the clearest way to show nothing shifted.